The simulated processor used by the link tests is too coarse for the supervision tests we need to write. A short data reply can only be applied to every page and mode reply at once, never to a single block. There is also no easy way to count how many requests of a given command arrived, and no record of when the last keep-alive answer reached the console. Tests need to shorten or pad one page's reply, count requests per command, and time keep-alive loss against the last answer.

Right now `Answer` handles page reads (commands 1 and 11) by returning `Shortened(PageData(mode, frame[3]))`. That applies the global `shortData_` trimming to every page alike. I want an extra per-block adjustment on top of that, so I'm moving the reply building into a `PageReply(mode, block)` helper. It first applies `Shortened` and then looks the block up in a `shortPages_` map. When the block has an entry, the helper resizes by the stored amount. A negative amount makes the reply longer, and `resize` fills the extra bytes with zeros, which matches the header comment. A positive amount larger than the data is clamped at zero length by computing the size as a signed long and taking `std::max` with 0. Blocks with no entry behave exactly as before, and page writes (command 2) are untouched.

For request counting I'm adding `RequestCount(cmd)`, which counts received frames whose byte 1 equals cmd. Byte 1 is the command position, so search frames count under 0xFA as the header says. This is lighter than `FramesWithCommand`, which copies frames out, and it gives tests a number they can assert directly, for example that the ask-mode request went out once. It probably also needs `<algorithm>` in the includes, which I still need to check.

For keep-alive timing, `ReceiveByte` queues the `{kKeepAlive}` answer when the processor is neither silent nor refusing keep-alives. Right after queueing, I'll store the due time of the newest `ready_` entry in `lastKeepAliveAnswer_`. A loss test can then measure its hundred ticks from that moment. Tests should pin down three things: one shortened page leaves the other pages intact, a negative count pads with zeros, and the recorded time matches the last answer that was actually queued.